The test fixture for the calibration run still treats the program's services as one `MainWindowServices` bundle. That bundle mixes app-level services, such as calibration data, the engine, protocol data and settings, with the windows the main window owns, such as the protocol and calibration dialogs. The program now exposes these as two separate things. This test should follow that split and reach each object through the accessor that matches what it is. It needs to compile against the new interface and stay consistent with the other UI tests, which are moving the same way.

The fixture has a single `services()` helper that returns `MainWindowServices&` from `program->services()`. The tests use it for two kinds of things. They open and fetch the end-of-measurement dialog through `protocolWindows()`. They check whether the calibration log editor exists through `calibrationWindows().CalLogEditor()`. They read the calibration log itself through `calibrationServices().calLog()`. The first two are windows owned by the main window. The third is application data. Now that the program splits these into an `AppServices` part and a `MainWindowParts` part, with `services()` and `windowParts()` accessors, the current helper no longer has a type that fits. Every call that reaches a window through it has to move.

I will keep the helper named `services()`, change its return type to `AppServices&`, and add a sibling `windowParts()` that returns `MainWindowParts&` from `program->windowParts()`. Keeping the old name means the data lookups like `calibrationServices().calLog()` stay as they are, and only the window lookups need editing. I could have the fixture fetch both through some combined object. That would just rebuild the bundle the program is trying to remove, and the other fixtures (the main menu test, the calibration procedure test, the end-of-measurement test) use this exact two-helper pattern. Matching them keeps the test code uniform.

The call sites to update are these. `CheckFromEndDialog` shows the end-of-measurement dialog and fetches it. The check-after-measurement test asserts that no remark editor appears within 1 dB. The deviating-check test waits for the editor to appear, grabs it, and later waits for it to disappear after OK. That last test mixes both kinds: it waits on the editor through the window parts and then reads `calLog()` through services. This is the case where it is easy to pick the wrong accessor. Each of these is a plain substitution, so the behaviour under test does not change.

No new test is needed. The point is that the existing assertions hold unchanged against the split interface: the editor is absent when the check stays within 1 dB, and present in mode 3 and off when it deviates. The end dialog is minimized while the editor is open. The log has two entries with the second being the after-measurement verification. If the program accidentally wired `windowParts()` to a different owner than the window that shows these dialogs, the waits on `CalLogEditor()` would probably time out. These tests would catch that.